The ratios the benchmark program prints after its run, such as one stream against a bare call and round-robin against one stream, swing when other work is running on the machine. They should stay stable even on a shared, busy host, so the promised figures can be checked reliably.

The reporter overrides ReportRuns. For each run it stores run.GetAdjustedRealTime() in the times map under the benchmark name, then hands off to ConsoleReporter. PrintRatio later divides those stored values. Wall time includes the moments the process is descheduled. When another job competes for the cores, both sides of a ratio get inflated, but not by the same amount, so the printed ratio shifts. GetAdjustedCPUTime counts only the time this thread actually runs, and it is already on the Run object. Switching the stored value to that is the smallest fix. I don't want the benchmarks to start measuring real time in a different way.

The console table still shows both columns, so nothing is lost for readers. I'll update the header comment so it says CPU time and why. The benchmark names change elsewhere to the BM_Atom31/streams:N form, so the names passed to PrintRatio have to match those exactly. A quick check is that the ratio for two runs with known CPU times comes from the CPU values and not the real ones.